The in-memory ID resolver keeps every reverse-table page for the resolver's whole lifetime, even once all of the page's public IDs have been removed. Internal IDs are never reused, so a page that has been emptied never fills again. Mappings that come and go, such as reservations that are never applied, therefore hold memory for good. Emptied pages should release their memory.

Today the reverse table is a directory of pages. Each page holds 4096 slots, and internal ID n sits at page n / 4096, slot n % 4096. SetReverse allocates a page the first time an ID lands in it. RemoveID only clears the slot, and the header comment says plainly that pages are never freed. Since next_internal only grows, an emptied page is dead weight. A page cannot tell whether it is empty without a scan, so I'll add a page_used vector beside pages that counts filled slots per page. SetReverse grows it together with pages and bumps the count only when the slot was empty, so overwriting a filled slot doesn't count twice. RemoveID swaps the slot with an empty string to drop its bytes, decrements the count, and resets the page at zero. The header comment also needs rewording.

For the test, assign three pages' worth of IDs, then remove a span that leaves one page empty while its neighbours keep some IDs. Check that reverse_pages drops by exactly one, that lookups on both sides of the span still resolve, that the freed range looks up as absent, and that new assignments continue past the counter without bringing the page back.